The bank instruments can only be played from the project's own sound-bank file, the one that starts with the korvo signature. Pointing the bank path at a DLS file, such as the operating system's General MIDI bank, is refused as "not a korvo sound bank", and every bank instrument stays silent. DLS files should be accepted as a sample source. The song's byte offsets should address the waves in the file's wave pool, and any wave that is not 16-bit mono PCM should be refused with a clear message. The refusal message for other files should also tell a SoundFont apart from some other RIFF form.

Today `SoundBank::available()` opens the file and reads the first eight bytes, the size of `kSoundBankSignature`. Anything that does not match is refused. A leading "RIFF" gets a SoundFont hint, on the guess that the user passed the SoundFont the bank is built from. A DLS file is itself RIFF, so it gets that misleading hint and is never read. `readSample` treats any offset inside the file as a 32-bit little-endian length followed by that many bytes of PCM. That layout happens to match a RIFF 'data' chunk's size field and payload. So a DLS wave can be read with the existing code, provided the offset really lands on the size field of a wave's data chunk.

I will read a twelve-byte header instead of eight. If at least the signature's length was read and it matches, the file is our bank as before. If all twelve bytes are there and the header looks like DLS, checked by a helper from the new dls_wave_pool header, I walk the chunks once with `readDlsWavePool`. That fills `dlsWaves_` and sets `dls_`. If the walk fails, the message says the file is a malformed DLS file and includes the walker's reason. All failure paths after the header read close the file and null `file_` at one shared exit, so I restructure the function around that exit. The RIFF message splits in two. The SoundFont hint is given only when the form type at byte 8 is "sfbk". Any other RIFF form, or a RIFF header cut short before byte 12, reads "a RIFF file of another form". The prefix becomes "is not a korvo sound bank or DLS file".

A DLS file has no index of offsets, so a stray offset could point anywhere. That includes a 'data' chunk outside the wave pool, 8-bit or stereo data, or the middle of another chunk, and any of these would play as noise. So in DLS mode `readSample` first calls `dlsWaveReadable(offset)`. It binary-searches `dlsWaves_` by `lengthOffset` with `std::lower_bound`, which means the walker must keep the list sorted. It accepts only an exact match. A miss fails with "is not the length field of a wave's data in the DLS file's wave pool". A wave that is not `isMono16BitPcm()` fails with its format tag, channel count and bits. A wave with no format chunk says "no wave format". After that check, the existing bounds and length reading does the rest. An odd byte count is still handled by dropping the last byte, and samples still come out in host byte order.

I chose a whitelist of wave offsets over trusting the file's bounds alone, because the bounds check only keeps reads inside the file. It cannot tell a wave from some other chunk's bytes. Converting 8-bit or stereo waves is out of scope, so those are refused rather than guessed at.

The header needs the dls_wave_pool include and the new members. Its comments for `available` and `readSample` should describe both kinds of file. The error in `dlsWaveReadable` goes through the same `fail`, so the quiet mode and the record of the first problem keep working.

The tests should pin down several things. Waves in the pool are read by the offset of their data size field. A stray 'data' outside the wave pool is refused. Five bytes give two samples. 8-bit, stereo and format-less waves are refused with their reasons. A format chunk placed after the data still counts. The non-bank messages should be covered too: a SoundFont, a RIFF WAVE file, and a truncated DLS header each give exactly one line with the right wording.